When several titles convert side by side, every converter runs at the same priority as the thumbnails, the menu chains and the other tools. The titles crowd out the menu work, and the one long title that decides when the run ends gets no edge over the shorter ones. Titles that will finish alongside others should give way to the menu work and to the long title. A title that ends alone should keep the run's class, so the run as a whole finishes sooner.

Today every runner spawned in ConvertNextFile gets MenuToolPriority(Options.ProcessPriority), so title converters compete evenly with thumbnails and menu chains. The run's critical path is the thumbnails, the menu built from them, and whichever title outlives the rest. I want a priority function that takes the number of files still converting at a title's end. That count is the same one that now sizes ffmpeg's threads. At 1 or less it returns ToolPriority unchanged. Otherwise it returns one class lower on the runner's scale: 2 becomes 5 (below normal), 3 becomes 2, 4 becomes 3, and anything else stays 1 (idle). I map the classes with an explicit switch rather than subtracting one, because below normal is 5, not an adjacent number.

StartMenuPages also holds the formula for how many chains may run, ahead of the step and at it. I'm moving that into MenuChainsAtOnce so the rule lives in one place. It still runs at least one chain ahead of the step and uses the full side-by-side bound at the step. The test should check that at FilesAtEnd 1 the title priority equals the tools' class for every option. At 2 and 6 it should give the lowered class, including 0 and out-of-range options, which stay at 1.